The screen tour list no longer builds: merge conflict markers are left in the middle of the screens table. The branch's backup-searching, backup-running and locked-file screens sit on one side, and main's four installer pages sit on the other. Both sets belong in the tour. Separately, the advanced-backup screen only opens the page, so its folder tree is captured bare. I want it to show a tree partly ticked: the first drive expanded, its windows folder ticked with system32 unticked inside it, and the file count finished. That way the picture shows what the page actually looks like in use.

The screens table has a conflict left from a merge. The HEAD side adds backup-searching, backup-running and the screen that holds a tour file open through `g_lockedFile`. The main side adds the four `SetupPage` entries. These are independent screens with different names, so the fix is to keep both runs in order and drop the three marker lines. Nothing in either side needs rewriting.

For "advanced-backup", the entry is just `OpenTile(L"chck_Ebackup", L"chck_AdBackup")`. That shows the page with an untouched tree. A screenshot of a tree with nothing ticked says little about the tri-state selection the page exists for. I'll replace it with a named function with the same `(Program&, const Control&)` shape as the other screen actions. It first calls the same `OpenTile`, so the page opening stays identical, and then works the tree through the `Control` helpers.

I won't hard-code a drive letter. I'll take `TreeChildren(nullptr)` and use the first root, with an `ASSERT_FALSE(roots.empty())` so an empty tree fails clearly instead of indexing past the end. The child folders are probably filled in when a node expands, not all at once. So before each click I wait on `TreeItem` for the path ending in windows, and then for the one ending in system32, naming the folder in the wait message so a timeout says which one never appeared. Clicking the state image on windows ticks it. Clicking the one on system32 then unticks that subfolder, which should leave windows and the drive in a partial state. Selecting system32 puts it in focus for the shot.

The last step matters for a stable image. The page counts the selected files in the background. If the shot is taken early, `view_filenum` shows an in-progress number that changes from run to run. So I wait until its text contains "Selected", which I take to mark the finished count. This does assume the first root has a windows\system32 folder. That holds on the machines the tour is meant for, and if it doesn't, the wait fails with a readable message rather than a misleading picture.

The backup pages test elsewhere moves from `collectTreeSelection` to loading the tree directly with `backupTree.LoadContent`. That is consistent with the tree now being the source of what gets backed up. It is worth checking that no other screen still relies on the old collection hook. What the tour run should pin down is that the table compiles with every screen from both sides present, and that the advanced-backup capture shows windows ticked, system32 unticked and a finished "Selected" count.